The BlueZ central backend currently spins up its own private serial queue instead of running on the platform's runtime. Because of this, its work sits outside the runtime's control. Bluetooth centrals, including the agent's radio maker, should run their shared work on the platform runtime. If that runtime is gone, they should report themselves as unsupported.

Today `radioCentrals` in the agent takes only an adapter name and an `onState` callback. It wraps `BluezCentralManager::factory(adapter)`, which in turn gets the process-wide backend through `BluezBackend::shared()`. That backend runs its work on a serial queue it owns, so the Bluetooth work never goes through the platform's `Runtime`. The fix is for the backend to take a `RuntimePtr`. It will hold that runtime weakly and make its queue from it. The BlueZ factory's lambda will capture a `weak_ptr<Runtime>`, so a maker kept around does not keep the runtime alive. When the runtime has expired, `make` will fall back to an unsupported central.

This header must take the runtime and pass it on. Callers of `radioCentrals` and of `BluezCentralManager::factory`/`make` probably need a look, since both signatures change. One edge case stays as it is: a backend that is already alive is reused even when a later call passes a different or null runtime. Tests should pin down two things. A factory whose runtime has been dropped must yield a central whose state is unsupported. Two centrals must share one backend.